When the tool keeps a copy beside the address book, the copy's number should be one more than the highest number already used for that kind of copy. That way the newest copy always carries the highest number and an existing copy is never overwritten. It probably fills a gap today, for example taking 2 when 1 and 3 exist, which makes the order of copies unreliable. Separately, a save that fails must leave nothing behind under any temporary name, not just under the old ".new" name.

The failed-save test checks the byte budget at every step, confirming that `Save()` returns 0 and the old file is unchanged. Its only check for leftovers is that `m_strPath + ".new"` does not exist. The writer's temporary file will no longer be named `.new`, because a link planted at that name must never be followed. So a leftover under any other name would pass this check unnoticed. I am replacing that check with a count of files in the scratch folder: after each failure, exactly one file, the book, should remain. The group-list test needs the same replacement. `FileCount` still needs a look in the shared test helpers.

For kept copies, I want `KeepCopyOf(book, "bak", kept, problem)` to look at the names beside the book. It should count only those of the exact form book, dot, decimal number, dot, suffix, and pick one more than the largest. "Highest plus one" rather than "first free" means that with 1 and 3 present the new copy is 4, not 2, and the newest is always the largest. There is always a next number, and 9999 must give 10000, so no digit width is assumed.

The test is a table of rows. Each row makes a fresh scratch folder with a book and some neighbouring files. The empty case must give `.1.bak`. Names that only look close must be ignored and still give `.1.bak`: a different suffix (`.2.unsaved`), a non-number (`.x.bak`), trailing text (`.5.bak.old`), no suffix (`.7`), and a different prefix (`x.8.bak`). Each row checks the returned path, that the copy's bytes equal the book's, and that every file already there keeps its own contents.